Shared volatility test helpers are moving into a project-local `testing` namespace. Once that exists, test files that write the googletest namespace as a bare `testing::` can resolve it to the project's namespace instead and stop compiling. The test suites should keep building and running unchanged.

This file's parameterised JSON suite, `InterestRateJson`, names googletest three times as a bare `testing::`: the `TestWithParam` base, `Values`, and `TestParamInfo` in the name lambda. It probably sits inside a project namespace. Unqualified lookup of `testing` searches the enclosing namespaces from the innermost outward. So once a project-level `testing` namespace holds shared helpers such as `M`, `Y` and `kSofr`, the lookup stops there and never reaches the global `::testing`. Then `testing::TestWithParam` fails to resolve. Renaming the helper namespace would avoid the clash. But `testing` is the natural name for test utilities, and the volatility tests will refer to helpers as `testing::M`. Qualifying googletest as `::testing::` is the one spelling that cannot be captured, whatever project namespaces exist now or are added later.

This file and the other test files get the same treatment: every gtest base class, `Values`/`ValuesIn` and `TestParamInfo`. Lambdas that take `const auto&` need nothing. Nothing changes at runtime. The check is that every test target compiles with the new helper header included, and that the suites report the same test names and results as before.